The Windows platform helpers are named inconsistently. The code-page conversions, the last-error status helper and the report-file routines are spelled in all capitals, so they read like macros even though they are ordinary functions. Two local helpers in this file use capitalised words. Their neighbours, such as process_id, delete_file and rename_no_replace, are plain lower-case with underscores. I want every one of these helpers to follow that lower-case style, with no change in behaviour, so that a reader can tell functions from macros at a glance. FEXPAND and GETENV keep their current names.

This file already mixes three naming styles. The two helpers in the anonymous namespace are Wide and FullPath. The shared platform helpers it calls are CP850_TO_WIDE, CP850_TO_WIDE_PATH, WIDE_TO_CP850_LOSSY and LAST_ERROR_STATUS, and the last of these is defined at the bottom of this file. The functions that sit next to them, rename_no_replace, delete_file and process_id, are in lower case with underscores. Nothing is wrong with what these functions do. The problem is that all-capital names look like preprocessor macros, so anyone reading a call such as LAST_ERROR_STATUS() has to check whether it expands to something that has side effects on GetLastError.

I am converging on the existing lower-case style, because most of the newer code already uses it. The alternative is to add macro-looking names for the remaining helpers, and that only spreads the confusion. Wide becomes wide_path, because what it actually does is a path conversion that also rejects an empty input. FullPath becomes full_path. The conversion helpers become cp850_to_wide, cp850_to_wide_path, wide_to_cp850 and wide_to_cp850_lossy. The status helper becomes last_error_status. Its body stays exactly as it is: a zero error still maps to 1, and any other error is returned as an int. FEXPAND and GETENV stay as they are. They are the entry points the rest of the program knows them by, and renaming them is a separate decision.

The rename crosses file boundaries. The conversion functions live in their own source file. The directory listing code calls wide_to_cp850, cp850_to_wide_path and last_error_status, and also windows_name_chars. The report-file code calls last_error_status and has its own set of all-capital names, REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE, which I rename in the same pass. The store code uses cp850_to_wide and wide_to_cp850_lossy. The headers that declare all of these need matching edits. Any caller outside these files probably exists too, and a project-wide search for the old spellings is the only reliable way to catch them.

There are a few traps to check. wide_path and full_path sit in an anonymous namespace inside dolv, so a function with the same name declared elsewhere in dolv could make calls ambiguous; I need to confirm that neither name is taken. Local variables in this file, such as wide, full, wide_from and wide_to, do not collide with the new function names, but they sit close to them. In the report file, the internal Open helper keeps its name. It now calls report_close, and that call must still resolve to the public function.

This is a pure rename, so the main check is that the whole project builds on Windows. After that, a search for the old upper-case and PascalCase spellings should find nothing. The existing tests for FEXPAND's trailing-dot handling, GETENV, rename_no_replace returning kStatusExists, and the report-file write and flush path should pass unchanged. Those tests are what confirm that the behaviour really is the same.